The section render tests cover a missing work file and one that is a few frames too short. They do not cover a work file that exists but is not a WAV file at all. Beat rendering should fail cleanly in that case and report the same nested error as when the file is missing. That behaviour needs to be pinned down so a garbage temp file can never pass as valid audio.

The table-driven WorkFileFaults test encodes each case's work file in workFrames. A value of -1 means no KRM_temp.wav. Zero or more means a real WAV with that many frames, written through writeWavFile. Each case expects a render code: krm::nest(0x80000004, 7) for beats without a file, krm::nest(0x80000005, ...) for three frames short, and 0 for two frames short. No case yet covers a file that exists under the expected name but holds no valid WAV header. That is a likely real-world failure, for example a truncated or overwritten temp file.

I am adding a sentinel, -2, documented in the struct comment, so the existing loop can handle it. For that case I write 4096 bytes of 'x' with testutil::writeFile and assert that the write succeeds, so a setup failure does not pass as a render result. I expect the beat render to return the same code as "no work file, beats": an unreadable file should be treated as missing, not as a short file. If the loader currently reports this differently, the loader needs a look. I add the case only for beats and leave bars untested here.